The desktop/bus test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. There is also a matching "keep events going for a while" helper. The copies differ in their default timeouts: 15 seconds here, 20 in another file, 10 in a third, 60 in the view tests. Timeouts are passed as bare millisecond integers, so a call like WaitFor(..., 10000) or WaitFor([]{return false;}, 600) doesn't say what it means. I want one shared helper used everywhere. Each file should state its own patience plainly, with units, so the waits are readable and consistent.

Right now this file defines a local WaitFor taking a std::function<bool()> and an int of milliseconds, defaulting to 15000. It loops with QElapsedTimer while the condition is false and the elapsed time is under the limit. Each pass calls QApplication::processEvents for 20 ms and sleeps 5 ms, and finally it returns the condition. Nearly every wait in the login1, launcher-entry and single-instance tests goes through it. One call misuses it as a plain delay, WaitFor([] { return false; }, 600), to let events run and then check that nothing new was sent.

The problem is duplication and unclear intent. Other test files have near-identical copies: WaitUntil with a 60000 default, WaitFor with 20000, and WaitFor hardcoded to 10000. The view tests also have their own KeepEventsGoingFor(int). Each file chose a hidden default, and the bare integers say nothing about units. The always-false lambda reads like a wait that is expected to fail, not a deliberate pause.

The shared test-support header, tests/support/qt_events.h, provides RunEventsUntil and KeepEventsGoingFor. I use those and delete the local helper, which lets me drop the functional include and pull in chrono. I don't lean on whatever default RunEventsUntil has. Instead I add a file-level constant, kPatience = 15s, with a short comment that the buses answer within moments. That keeps the effective timeout the same as today's default. I pass it explicitly at every call site, so a reader sees the patience without opening the helper. The two calls that used other limits keep their values in chrono form: the request-count wait after waking uses 10s, and the second process's exit in the single-instance test uses 30s. The 600-millisecond pause becomes KeepEventsGoingFor(600ms), which says what it is. I add `using namespace std::chrono_literals` and using-declarations for the two helpers next to the existing FakeLogin1 one.

I considered a simpler option: moving this file's WaitFor into a header as-is, with its int milliseconds and default. That would keep the per-file defaults invisible and the integer units. It also wouldn't give the separate "just keep events running" form that the launcher test and the view tests need. A chrono duration parameter makes a wrong unit a compile error rather than a silent bug. For the same reason I don't just swap names: the explicit kPatience at each call is the point.

Behaviour should stay the same. Every condition is unchanged, the ASSERT versus EXPECT choice is kept, and so are the streamed failure messages ("pause", "resume", "finish", "quit", and so on). One thing still needs a look: whether RunEventsUntil re-evaluates the condition after the deadline, as the old WaitFor did by returning condition() at the end. If it doesn't, a condition that becomes true on the last tick could read as a failure. The hand-written event loop in the launcher test is not one of these helpers, so I leave it as it is. The other files change in step. They lose their own WaitFor, WaitUntil and KeepEventsGoingFor copies, and those with a fixed limit get their own kPatience: 20s for the checksum/window tests and 10s for the list-file tests.

No new test is needed here. The existing login1, launcher and single-instance tests must still pass under the private-bus setup, since they only run there. The launcher test's check that no update arrives during the 600 ms pause must still hold, though it would hold even if KeepEventsGoingFor slept outright rather than processing events.